The export page always writes the results table, even when the user only asked for images or checked nothing at all. As a result, a table the user keeps next to the images gets silently rewritten, and an export with nothing selected still produces a file. An export also overwrites an existing table, or drops images into a folder that already holds another project's files, without asking. The export should write only what was asked for, refuse with a clear hint when nothing is selected, and ask before replacing anything that is not this project's own last export.

Today handleExport builds an ExportSelection, works out copiesImages from it, and calls runExport. runExport unconditionally makes the table's folder and calls runtime->exportResults on getExportFile() before it looks at copyImages at all. So the numerical flag in the selection never decides whether the table is written. An images-only export rewrites the CSV, and an export with nothing checked still writes a table. The existing test even pins that behaviour: with nothing checked, the table exists and the image folder is empty. That is the part I want to reverse.

The first fix is to derive writeTable from selection.numerical and pass it into runExport, which wraps the folder creation and exportResults in that condition. If neither writeTable nor copyImages holds, handleExport warns "Nothing to export" with text naming the checkboxes the user can tick ("Numerical Data", "All Images", "All Data", or an image under "Features"), then returns before any folder is made. exportStatusText currently takes the table summary by reference. It needs to accept a pointer, so that an images-only run reports only the copies instead of describing a table that was never written. I'm changing its signature in the helper file and passing &table or nullptr.

The second fix is a confirmation before overwriting. I could simply ask whenever the CSV exists, but then every re-export of the same project would nag. Instead I'll remember, per absolute path, which project file wrote a table and a SHA-256 digest of its content right after writing. A later export of the same project to the same path goes through silently only if the file still hashes the same. If the user edited the table, or another project wrote it, I ask. The map lives on the page as writtenTables keyed by QString, and loadedProjectFile already identifies the project. The digest helper opens the file read-only and returns an empty array on failure, so an unreadable file never matches a non-empty recorded digest and the user gets asked.

For the image folder, the question is whether it holds files that this project would not have produced. I'll walk the destination recursively, including hidden and system files, and call a file foreign when the same relative path does not exist under the project's folder. The project folder comes from OxHelper::extractPath on the connection string, so I need oxphelper.h in the page. This is a heuristic: it flags the folder, it doesn't protect it. The dialog names the count and the first foreign file so the user can judge. With no project loaded, confirmReplacing returns true, because runExport fails anyway and reports its own reason. The closing sentence of the dialog depends on what was flagged: file and folder, file only, or folder only. Cancelling posts a status message saying nothing was written.

One ordering detail: the confirmation has to run before runExport, and the digest has to be recorded only after exportResults succeeds. Otherwise a failed write could be remembered as ours.

Tests should pin several things. With nothing checked, no CSV and no folder are created, exactly one warning appears, and its title and text match exactly. Checking numerical then writes the table. An images-only export leaves an existing table untouched. Re-exporting the project's own unchanged table does not prompt. A modified or foreign table, or a folder holding foreign files, triggers the confirm dialog, and choosing Cancel writes nothing.